When a form is printed, the memo's vertical scroll bar comes out poorly on paper. Its arrow buttons print as tiny pictures blown up to printer resolution, so the triangles look stair-stepped. The dotted track either loses its pattern or does not match what the window shows. Everything else on the page is drawn crisply, so the scroll bar stands out. I want it to print as it looks on screen: arrows drawn as clean shapes at the printer's resolution, and the track's alternating dots the size of window pixels. The on-screen look must not change.

The application sets the stock "Windows" style in `setUpApplication` and takes its standard palette. The print path produces a PDF that goes to the (private) CUPS queue, and the existing tests rasterise that PDF with pdftoppm and compare regions against a grab of the form. The scroll bar of `RTTitle` is drawn by that style. Probably its arrows come out as small pixmaps and its track as a brush pattern laid down per device pixel. On screen that is fine. On a 600 dpi page the arrows become enlarged bitmaps and the dither either shrinks to printer dots or gets flattened. My reading is that the style, not the print pipeline, is the place to fix it.

The fix I lean towards is wrapping the real style in a proxy, `PrintableStyle`, installed in `setUpApplication` around the style that `QStyleFactory` returns. The palette still comes from the underlying style. The proxy can draw the scroll-bar arrows as vector triangles and paint the track pattern in window-pixel units, so the result scales with the painter's device. The alternative the code suggests is grabbing the form at a higher resolution when printing. That would still put pictures in the document and still give stepped arrows. Special-casing the scroll bar in the print code would also split screen and paper drawing into two paths that could drift apart. With a style wrapper the screen keeps using the same drawing, and paper simply gets more detail.

For the tests, `PrintRun` needs the scroll bar's rectangle. I take `RTTitle->verticalScrollBar()`, map its origin to the form and keep its size as `memoScrollBar`. Then I add a row to the existing "printed page matches the window without buttons" data with a tight 0.01 tolerance, so the bar at screen resolution still matches the grab. That guards against the proxy changing what the window shows.

The sharpness test runs at 600 dpi. Rasterising a whole page that fine is wasteful, so `rasterised` gets an optional crop rectangle that turns into pdftoppm's -x, -y, -W and -H. A null rectangle keeps the old behaviour. The crop comes from the page-mapping helper `onPage`, which I'll confirm converts a form rectangle to page pixels at a given dpi. First I check `pdfimages -list`: every image must be wider or taller than the bar's width, so no button-sized picture hides in the document. After the two header lines I skip rows with too few columns.

Along the middle column of the track, starting one button plus two window pixels in from each end to avoid the bevels, the shades must differ by more than 8. I split them at the midpoint into runs and drop the first and last runs, since they can be partial. More than four runs must remain, and each must be within 1.5 of 600/ScreenDpi printer pixels. That pins the dots to window-pixel size, neither printer dots nor a flat fill.

For the top arrow I take the first button square, inset the same way, and use the colour at its corner as the face. In each row I count pixels more than 24 grey levels darker and collect the distinct widths. An enlarged bitmap can only give about one width per window pixel of height, so requiring more than two thirds of the bar width in distinct widths separates a true shape from a scaled picture. The edge cases to watch are an empty job list, which I check first, and a track too short to leave any runs, which the run-count check would report.